When a phone's media player reports changes very quickly, possibly thousands a second, the window handles every report as it arrives. A flood of reports can crowd out the window's other events, and a brief flicker, such as playing then paused at once, starts a glyph fade that nobody should see. The window should keep up with where the player ends up, about once a frame, and stay responsive.

Right now onPhonePlayerChanged runs the full handling for every phonePlayerChanged signal. It reads sink->phonePlayer(), updates the glyph and the stream's timer, and calls showPhonePlayer, which sets the tooltips on dcLabel and info every time, even when the text has not changed. Every setToolTip is an event to the widget. Under a flood this starves the event loop, and a play/pause pair that arrives inside a frame animates the button for nothing. My plan is to coalesce. The signal only starts a single-shot timer if it is not already running. When the timer fires, I take the state as it stands then. The interval goes into WindowDelays as about one frame (16 ms), so tests can change it. A timer that starts on the first report bounds latency better than a debounce that restarts on every report, because a debounce could put off the update for as long as the flood lasts. I move the existing body into a new takePhonePlayer and create the timer in the constructor next to the connect. I also set each tooltip only when its text differs.

For the test: two reports in a row, playing then paused, ending where the glyph already was, must emit no progressChanged and must leave progress at 0. Existing QTRY checks already allow for the delay.